The source files use inconsistent layouts. Some constructor initializer lists sit on one line and others trail commas. Some argument lists are packed onto one line and others are split one per line. Bring this file into the project's shared formatting style so it reads the same as its neighbours, with no change in behaviour.

In this file, the WaveChoiceParameter constructor puts its whole member initializer list on one line after the colon. The project's other constructors do not share one layout either: SafeFloatParameter puts each initializer on its own line with a trailing comma, and OscillatorTables puts its initializers on one line. Inside makeChoiceRange, the NormalisableRange brace initializer puts 0.0f, 1.0f and the first lambda each on separate lines. That is probably just where the column limit fell in some earlier layout. The probable cause is that formatting was never applied uniformly. I want the formatter's output to decide the layout, not hand edits.

So I place the base class, choices and range initializers on separate lines with leading commas. I join the start, end and first conversion lambda into one line and leave the other two lambdas as they are. Nothing semantic moves. Initializers keep declaration order, and the range lambdas keep their jlimit and roundToInt logic and the end > start guard. SafeFloatParameter and OscillatorTables need the same treatment so the style stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no differences is what should hold afterwards.